When a DVR streams frames faster than the owning window or thread handles them, the posted messages pile up without limit, and each holds a large frame record, so memory grows. A sender needs a way to learn how many posts are still waiting at the receiver, so it can hold back.

PostMessage, PostMessageOwning and PostThreadMessage put a PostedMessageEvent on the target ThreadState's queue, and nothing reports how much is still queued there. The connection thread posts frames whenever no callback is set, so nothing stops a flood from outrunning the owner. I plan to keep a per-thread atomic count in ThreadState and have each queued message decrement it when it is destroyed, whether handled or dropped. Because a message can outlive its state, the counter is a shared_ptr. Here I only need two public readers. One goes from a window to its owner thread through msgcore::OwnerOf. The other goes from a thread id through ThreadState::FromThreadId. Both return 0 for a null handle, an unknown window or an ended thread. Thread messages count toward the window's figure, because the count belongs to the thread, not to the window.

The stream client then waits while the owner has too many posts waiting, and a stop still ends that wait. Tests should check several things: the count covers all three post kinds, it returns to 0 after pumping, it drops when the window is gone, and a flooded client stays bounded and keeps frames in order.